Callers outside ChordState cannot find out which chord code was last sent: its root pitch class, or whether nothing has been sent yet, and its type. That state stays private, so other parts of the program and tests cannot inspect it. Please make it readable.

Right now SendChordCode encodes the current chord. It skips the send when the root's pitch class and the type match what it last sent. After sending, it records the pitch class and type in sentPitchClass_ and sentType_. ForgetSentChordCode resets these to -1 and 0. Nothing reads them from outside, so other code that needs to know what went out to the chords output has no way to ask. I'm adding const accessors, SentCodeRoot and SentCodeType. While I'm at it, I'm renaming the members to sentCodeRoot_ and sentCodeType_ so the fields and getters share a name. The comment will still say the root is a pitch class, with -1 meaning none sent.

The dedup comparison and the update inside SendChordCode only take the new names; their behaviour stays the same. A test should pin down a few things. SentCodeRoot starts at -1. After a successful send, the getters report the pitch class, not the raw note, and the type. ForgetSentChordCode returns the getters to -1 and 0.